The month-end end-to-end test only drives the workflow against a local SQLite file, so the server path goes untested. On that path every statement goes through ODBC, results are read whole, and values arrive as the driver hands them back. Regressions that only appear there can slip through. The same October 2024 scenario on account 1010 should also run through an ODBC connection, and it should confirm that the application sees that connection as a server.

The test builds its fixture through the plain SQLite connection. That fixture is the accounts, the October transactions, a September reconciliation history row and wrkFSYEAR. The test then exercises adjustments and the later steps. I want the same scenario parameterised, so I'm adding a data function with a bool "odbc" column and two rows, "SQLite file" and "through ODBC". Copying the test would duplicate the scenario, so I won't. For the ODBC row, after the fixture is inserted, I reopen the same database file through db().openOdbc using SQLite's own ODBC driver (Driver={SQLite3}) and env.databaseFile(). Then I verify db().isServer(). The reopen goes inside a lambda so QVERIFY can bail out of it. After calling it I check QTest::currentTestFailed() and return, because QVERIFY in a lambda only returns from the lambda.

One wrinkle: openOdbc currently marks every ODBC connection as SqlServerOdbc. A SQLite ODBC source would then be treated as SQL Server, and its dialect-specific SQL would probably break. So Connection gets an OtherOdbc kind, and openOdbc sets that. isServer() still needs a look to be sure it reports true for OtherOdbc. The same goes for any switches on Kind that should handle the new value. The test should pin down that the whole month-end flow gives the same results on both rows. It also assumes a SQLite3 ODBC driver is installed wherever it runs.